The grid search and filter helpers keep their own copy of logic the grid already has. They walk the node tree themselves to list every row in fully expanded display order. To count data rows they build that whole row list and skip the group nodes. They also have two identical routines for collecting visible column indexes. This duplication can drift from the grid's own traversal and its record count, and it makes a row count cost a full walk plus a vector. The helpers should rely on the grid's own traversal and count, and find and filter results must stay exactly as they are.

Today `rowsInOrder` walks the tree by hand. It keeps a stack of (parent, next child position) pairs and, for each top node, pushes the node and then visits its children depth first, in list order. The comment explains this was done so each child list is read once by position, rather than asking a node for its neighbour. `gridDataRowCount` calls `rowsInOrder` and counts every node for which `CustomDBGrid::isGroupNode` is false. So a simple count allocates a vector of every node. Separately, `visibleColumnIndexes` in the anonymous namespace and the public `gridVisibleColumns` do the same thing, one just forwarding to the other.

The tree list already has `forEachNode`, which walks every node at all depths in display order of a fully expanded tree by way of `walkTree` with a descend predicate that always returns true. It is protected, though, so this file could not use it and grew its own loop. I am moving the two `forEachNode` overloads into the public part of `CustomTreeList`, next to the event members, keeping their comment that the visitor must not change the tree. With that in place, `rowsInOrder` becomes a single call that pushes each visited node. The order must match the hand-written walk: a parent before its children, children in list order, top nodes in `topNodes` order. Since `forEachNode` is documented as display order of a fully expanded tree, that should hold. I still need to check that `walkTree` starts from the top nodes and really visits children in position order. The `findInGrid` wrap-around logic depends on that order.

For the count I am using `grid.loadedRecordCount()` instead of walking at all. Another option is to keep the walk and count non-group nodes through `forEachNode` without building a vector. That would be cheaper than today, but it still repeats something the grid probably already tracks. The risk is in what `loadedRecordCount` means. The old count was "nodes that are not group nodes". I have to confirm that the grid's count equals that in grouped mode, in ungrouped mode, and while the data is still loading incrementally. If it counts records in the dataset rather than nodes in the tree, the two can differ, and then the walk-based count is the right choice.

The column helper I fold the other way. The body moves into `gridVisibleColumns` and the private copy goes away. `findInGrid` and `gridTextFilter` now call the public name. It still skips a null `visibleColumns(i)` and records `column->index()`, so nothing changes for callers. The `topCount() == 0 || m == 0` early return in `findInGrid` is kept as it is.

Tests should pin down several things. The find order should stay the same across nested groups, including a top node with no children and a deep chain. A forward search from the last cell should wrap to the first, and a backward search should do the reverse. `gridDataRowCount` should return the same number as the old non-group count for a grouped grid and for a flat grid, and 0 for an empty grid. Making `forEachNode` public must also not clash with any derived class that uses it.